Reading and writing patch sections wastes work. Each record line is parsed through a `const std::string&`, and each output line is first built as a separate temporary string and then copied into the list. Loading and saving large patches should avoid these per-line allocations and copies. The file format must stay exactly as it is.

`TCableDef::ReadLine` takes a `const std::string&`. It feeds the line to the field readers starting at `Pos` = 1 and dropping the line if any of the seven fields fails. `WriteLine` builds a temporary with `NumbersLine` and passes it to `Lines.Add`. The same pattern appears in the module, assignment, parameter and name records. `TRecordList::ReadLines` also grows its vector one record at a time.

I'll change every record's `ReadLine` to take `std::string_view`. That means the shared readers such as `ReadInteger` and `ReadAreaCode` probably need view overloads too, which I should check. For writing, I'll have the list append the numbers directly with an `AddNumbers` on the list, instead of building a temporary string and copying it in. Then `NumbersLine` can go. Records with variable tails use a callback that appends into the list's own string.

For cables, I'll also reorder the members so the bytes sit last. The read and write order of Color, Module1 and the rest stays unchanged.

Tests should round-trip a cable line and confirm the output is byte-identical. They should also check that a short line is still dropped.